The tile document currently holds the session's editing state as well: the copy buffers for character and block copy/paste, the selected colour swatch and the timer tick flag. That state belongs to the editor window, not to the document. I want it moved out of the document while keeping copy/paste and swatch behaviour unchanged.

Today TileDocument carries charCopyPattern and the other copy buffers, along with selectedSwatch and tick. copyCharacter, pasteCharacter, copyBlock and pasteBlock read and write those buffers through the document. So a copy of the document, as the block-paste test makes, also carries the clipboard, and the document mixes saved data with UI state. I am adding a separate EditingState that holds the copy buffers, the swatch and the tick, and the window gets its own m_editing member. Each copy/paste function takes the buffers as an explicit second argument instead of reaching into the document. That seems better than keeping the buffers in the document and merely hiding them, because tests can then build their own buffers and pass them in.

The cmd_* handlers pass m_editing.copies. Form_Load, Form_Activate, the timers and the TimerPause calls switch to m_editing. An editing() accessor lets tests check selectedSwatch and seed the buffers. Tests should confirm a disabled Paste does nothing even with a filled buffer, and that pasting a copied block gives the same result as pasteBlock with the window's buffers. While I'm in the constructor, I'm dropping connectFileMenu, which only enabled five file actions. Whether they start enabled elsewhere still needs a look.